On the Printers page, rows move under the person's hand. A queue they just removed, a job they cancelled, or a printer or job the service stops listing drops out of the list at once. Every row below it shifts up. The keyboard focus or pointer can then land on another row's button, and a second press meant for the vanished row acts on a different printer or job. Such rows should instead keep their place until the person presses Refresh. They should say what became of them ("Removing…", "Removed.", "Canceled.", "No longer available"), show their buttons disabled, and hand any focus they held to Refresh when they finally go.

Today printer_queue_rows and print_job_rows build one row per entry in the service's current lists. The only extra state they take is pending_removal, which swaps a queue's "Remove…" for the danger-styled "Remove printer" plus Cancel. The pane checks whether a job still exists with has_job against jobs_. So when a list comes back without a queue or job, the row simply disappears and its neighbours slide into its place. The keys stay tied to names, but the widget positions do not. Focus and the pointer are positional, so a repeated press goes to whatever now sits there. That is the cause, and hiding or reflowing faster won't fix it. The row itself has to persist.

I'll give the row builders a map of rested rows keyed by name or id, with transparent std::less<> so string_view lookups work. Each rest carries the text that replaces the state line, whether the service no longer lists it, the job state its buttons were shown for, and whether a queue was mid-removal step. That last flag matters. If a queue rests while its confirmation was open, the row has to keep showing "Remove printer" and Cancel, or the buttons would change shape under focus. The job state plays the same role for jobs, which stops Cancel or Hold from flipping.

Buttons of a rested row are still built with their usual keys, but disabled. They take a focus heir, the page's Refresh, to inherit focus when the row leaves. I'm choosing that over simply skipping the buttons because identical layout is the whole point. The heir defaults to empty so other callers keep working. In the pane, a row that vanishes with no rest gets a "gone" rest. Lookups like listed_queue and listed_job must treat gone rows as absent, so a request never targets something the service dropped. Actions also need to carry which row they changed, so finishing one can turn "Removing…" into "Removed." or "Canceling…" into "Canceled.".

Tests should pin down several things. A removed queue stays in place until Refresh, with every button disabled. A queue rested mid-confirmation still shows "Remove printer"/Cancel. A cancelled job's buttons match the state it rested in. A job that disappears without a rest reads "No longer available". Focus on a rested button moves to Refresh when the row is dropped. Pressing a rested row's key does nothing.